The installed-garment test doesn't install anything. It copies the demo Dress files under a new name, "Coat", and then checks that deleting Coat removes those copies. That only proves deletion undoes our own guess of what an install writes. It says nothing about what the store installer really puts into the root, such as the fabric it adds for the wardrobe's fabrics.

I want the test to install a real package from the demo store, the way the store does. It should then check that deleting the garment removes exactly the garment's own files and nothing else.

Today `InstalledGarmentTest` has an `install(name)` helper that hand-copies `Dress.pop`, its `.bmp` thumbnail, two detail jpgs and a texture under a new name. The deletion test then looks for those exact paths. The file list is written twice in the test, once to create the files and once to check they are gone. If the real installer writes something else, or writes to another place, the test still passes. The installer adds a fabric for the wardrobe, and deleting a garment should not take that fabric away. The copy helper never creates it, so the test never covers it.

I will drive the real install path instead. I can read every file of the demo store, located by `VESTORA_TEST_STORE`, into a map keyed by URL path. A `LoopbackServer` can serve that map as static content, and `cli::runCli` can run with `install`, the server URL for `/productdata/Tunic.exe`, and `--root`. That uses the same code a user reaches, and I don't need a separate fake installer. I assert up front that the Tunic package exists, so a missing store fails with a clear message instead of a confusing one later. I also print the CLI's stdout and stderr when it does not return `cli::kOk`.

Since I no longer decide the file names myself, I won't check them one by one. A `garmentFiles()` helper will collect every regular file under `pattern` and `texture`, recursively, as paths relative to the root. It skips a folder that doesn't exist. Diffing that set before and after the install shows what the install added. I expect six new files: the garment, its thumbnail, two detail pictures, its texture, and its fabric.

After deletion, the right result is the earlier set plus the one fabric, `pattern/texture/Tunic.jpg`. Comparing the whole set pins down two things at once. The garment's five files are gone, and no file that existed before the install, including generated ones, was touched. The old test could only catch a deletion that removed too much if it took `pattern/Dress.pop`.

The wait condition needs to change too. It used to poll for `pattern/Coat.pop` to disappear. I'd rather not hard-code where the installer puts the `.pop`, so I'll poll until `garments()` is back to three entries. The final list check stays, and the set comparison confirms the files. After `RefreshList()` the list should read Dress, Skirt, Top, Tunic. Tunic sorts last, unlike Coat, which sorted first. The right-click position comes from `itemRect` of the item captioned "Tunic", so the new position doesn't matter.

Some things outside this test still need a look. The test target probably has to define `VESTORA_TEST_STORE` and link the CLI and the loopback server. `vestora::testing::readAll` needs to be available from the test support headers. The test also needs `<sstream>`, `<set>` and `<map>`, and includes for `cli/cli.h` and `store/loopback_server.h`. The demo store must ship the Tunic package, which the assertion will report if it is missing. The gesture itself stays the same: the right button, the menu's first item, then Yes.